When a reply holds more than one answer, the extractor always takes the first one and at most flags it as a guess. That goes wrong in common replies: a model shows a schema, template or example first and then the filled-in value, or gives an answer and follows it with "Sorry, corrected:" or "Final answer:". In those cases we return the placeholder or the mistake. The choice should follow what the surrounding prose says about each candidate. Replies without such wording should be handled exactly as they are today, first answer plus the existing rival check.

Right now `Search` takes `first_candidate(after)`. If `at_least_whole` leaves it as it is, the code only ORs `rival_after(after, chosen)` into `guessed` and finishes with it. Nothing reads the prose around the candidates, so "Template: {...} Output: {...}" returns the template. Always taking the last candidate instead would break replies that echo or quote a value after giving it. So I want the words just before a candidate to decide. A correction or answer word ("corrected", "final", "output", "sorry") supersedes what came before. A schema, example or draft word ("template", "example", "input", "wrong") marks that candidate as provisional.

In this file I add the word reader. It keeps two tables of lower-case prefixes and walks ASCII letters into a 16-byte buffer, lowercasing them with `| 0x20`. A longer word is cut to its first 16 letters, which is fine because every prefix is shorter than that. Any other byte ends a word, and an extra pass at `to` acts as a trailing space so the final word is flushed. Provisional prefixes are tested before superseding ones. `lead_in` clamps `to` to the text size, reads at most the last 240 bytes, and returns the label of the last word that carries one. The window can start in the middle of a word, so a fragment could be read as a word; that is probably acceptable. `has_lead_in_word` says whether any such word appears from a position to the end. It lets the caller skip the costly scan of later answers when the first answer is not provisional and nothing after it could change the choice. In that case the caller falls back to today's `rival_after` path. Both stay `noexcept` and do not allocate.

The header needs the enum and both declarations. `Search` then has to gather the later answers and pick among them: the last superseding one, or after a provisional first answer the first plain one. It flags a guess when a non-provisional rival that differs from the pick follows it. Tests should cover template-then-output, answer-then-"Corrected:", example-then-plain, and plain text with two answers keeping the first flagged as a guess. They should also cover mixed case, a word longer than 16 letters, and a lead-in longer than 240 bytes.